The cache cleaner can delete files inside a library folder when the folder's name contains characters that the path normaliser reads differently, such as a backslash ("TV\Kids") or ".." inside a name ("..\Films", "Films..old"). A folder should be protected both as it is literally named on disk and as the server would read the path. A directory entry whose name holds a "\" must count as one name, not as separators. Otherwise user media under such folders is lost, while near-misses like "TV\Kids2" must still be cleaned. The folder tests need to pin this down.

At present `LibraryFolders` stores each configured folder only through `comparable_path`, plus its `realpath`. `guards` also normalises the incoming path before splitting it into a parent and a name for `guards_entry`. `comparable_path` probably turns "\" into "/" and collapses "..". If so, a folder literally named `/cache/TV\Kids` is stored only as `/cache/TV/Kids`. Its realpath is also stored only through `comparable_path`, so even where the folder exists as named, that form is normalised too. When the cleaner asks about the entry "TV\Kids" in `/cache`, the joined text `/cache/TV\Kids` matches neither stored form, so the folder is not guarded.

The implementation is changing to keep two forms of each folder: the text as named with only trailing slashes dropped, and the normalised form. Each form also gets its realpath, and duplicates are skipped. `guards` tries the path both as named and as normalised. `guards_entry` joins the directory, with only its trailing slashes dropped, and the name as given, and normalises neither. I prefer this to dropping normalisation, because a server-style path like `/cache/TV/Kids/ep.mkv` must still be guarded. Normalising the listed name as well is also wrong. It would let `a\b` in `/cache` match the folder `/cache/a/b`. A name is one path component, and its backslash separates nothing.

The tests should cover a backslash folder in the existing guards case list. It must be guarded as named and in its slash form. Its sibling `TV\Kids2` and the parent-level file `/cache/TV/ep.mkv` must stay unguarded. A new `guards_entry` test should check a trailing slash on both folder and dir, and the folder itself listed as a name under `/cache`. It should also check the server-path form, and that `a\b` and `b\ep.mkv` do not match `/cache/a/b`. The cleaner rig test covers the ".." names on disk end to end.